Today, listing past runs shows each record's name, start time, tree, items, file count and lines removed, and nothing else. It does not say whether a run finished, was stopped part way (and how far it got), or died with no end at all. It does not tell a cleaning run from an undo, or say whether a run has since been undone in whole or in part. Users need this to know what state their files are in. The listing should show each run's state in Chinese and English, and `--list-runs --json` should give the same history to scripts.

Right now `listRuns` reads the records through `listRunManifests` and prints one line per run: name, start time, escaped tree, the items joined with "|", the file count and the lines removed. The manifests already hold more than that. There is an `end` line that says how the run ended, an `undo-of` field naming the run an undo takes back, and the test records also carry `progress` counts. None of it reaches the user. A run killed mid-way looks the same as one that finished, and an undo looks like an ordinary clean.

The state has to come from the records alone, because nothing else survives a kill. So I work from a history of entries, newest first, each a manifest paired with a `RunState`. A run with `end complete` is complete, `end stopped` is stopped, and a run with no end line is killed. Undone and partly undone come from the undos still in effect. An undo names its run in `undo-of`, and the files it put back are counted against that run's files. If together they cover every file, the run is undone. If they cover only some, it is partly undone. An undo that was itself taken back no longer counts for the files taken back. Being undone wins over how the run ended. An undo of some other run does not touch a run that merely shares a file name. I keep this logic beside the manifest code, where its own tests can drive it with plain manifests. The command then only formats the result.

For the text listing, each line gains the action ("清理" / "clean", "撤销" / "undo") after the start time. The state goes at the end: "完成"/"complete", "已撤销"/"undone", "部分撤销"/"partly undone", and "中断"/"interrupted". When the record gives counts, interrupted also says "（已处理 5303 / 31350）" or "(processed 5303 / 31350)". An undo line ends with "撤销 <name>" / "undoes <name>". The empty-history message should go through the shared sentence table, not an inline pair of strings.

For `--json` I use nlohmann's ordered JSON so the keys keep a fixed order, and I dump it on one line, newest first. The fields are name, started, tree, action, undoOf, items, files, linesRemoved, state, filesDone and filesTotal. The tree and items are GBK in memory, so they are converted to UTF-8, and the dump replaces bad bytes rather than throwing. The counts come through `countOf`, which returns -1 for anything that is not a plain non-negative number within int32. JSON shows those as null, so a killed run with no progress gives nulls, not zeros. The manifest head should also write a `total` line when the total is known, so the reader can fill `filesTotal` back in. An empty history in JSON is simply `[]`.

The command test builds a state folder with seven hand-written manifests. They cover complete, stopped with 5303 / 31350, killed with no tail, a two-file run undone in part by a one-file undo, and a run undone in full by a later undo. In both languages it checks that there are seven lines, that the newest comes first, and that each chosen line starts and ends as expected. That is looser than an exact match, so column details can change without breaking it. The JSON check looks for the newest run's object in full, the stopped and killed count pairs, and the partlyUndone and undone keys. It also checks that the output ends with "}]\n". For this I need `<algorithm>` for `find_if`, the state-folder fixture, and the text helpers for `hexOf` and `systemNameOf`.

While I am in the file, several long expected strings in the older clean tests go past the line width. I split them into adjacent literals without changing their content.